The main window's benchmarks cover only start-up, filtering and picking a name. Nothing measures what saving a new record, deleting a picked record or the closing form's walk cost as the database grows. We also have no floor that shows how much of a save is just one durable SQLite commit. The sizes jump from a thousand rows straight to a hundred thousand, with nothing at the 32767 mark in between. I want these operations measured at every size against a floor, so a slowdown in the write paths shows up the same way the read paths already do.

Today the benchmark file builds an frmMain over a generated folder and times Form_Load, the name scan and sort, the filter queries, the filter changes and a pick in the list view. Each is run at 1000, 100000 and 1000000 records through the SIZES macro. Every measurement reads data. The write paths the user actually waits on have no coverage: cmdSave_Click after cmdAdd_Click, cmdDelete_Click on a selected row, and the work frmClosing does on the way out. A regression in any of them would go unnoticed.

For save, the honest comparison is the cost of one synchronous write, so I want a raw SQLite floor. It opens the same generated database, sets PRAGMA synchronous=FULL and loops over BEGIN IMMEDIATE, a single insert into Programs and COMMIT. Afterwards it deletes its 'floor' rows and closes the database. This matters because databaseWith caches the file per size for the rest of the run, and the helper is being changed to share files through KESTRELLA_BENCH_DATA. Leftover rows would skew later benchmarks in the same run, and possibly other programs reading the shared files. In BM_SaveAnAddition, cmdAdd_Click and typing a unique name into txtProName are setup, so they go inside PauseTiming. Only cmdSave_Click and the repaint are timed. That way the number compares directly with the floor plus whatever list refresh the window does.

Delete is harder because each round must have a record to delete, and the confirmation prompt would block. I'll install a MessageService that answers Yes to every question and remove it with install(nullptr) when the benchmark ends. Each round, with timing paused, I add and save a row named "zz delete me". I then find it in programList() by scanning from the end and set it as the current index on lstPrograms. Only cmdDelete_Click and the repaint are timed. Scanning backwards is a small convenience, since the name sorts late. The scan is also correct if a stale copy somehow exists, because any match is a row the benchmark made itself.

The closing walk just constructs frmClosing over the folder and calls ClosingWalk inside the loop. Construction is included in the timing, which I accept, since that is what shutdown pays.

I'm adding 32767 to SIZES because it sits at the signed 16-bit boundary. Anything in the window or the closing walk that counts rows in a short-sized type would misbehave right there, and one more point between 1000 and 100000 also helps read the growth curve. All the existing benchmarks except BM_BareWindowShown pick up the new size through the macro. That makes the run longer, and databaseWith has to generate an extra file. The helper now writes to a ".partial" path and renames it into place only if the file is missing, so a shared folder doesn't regenerate files or expose half-written ones. I'm also pulling in the headers for messages, frmclosing and QLineEdit.

Each benchmark should pin down a few things. Save and delete must leave the row count stable across iterations, apart from the additions save is meant to make. The delete benchmark must actually remove the row it targets. This probably needs a look at whether cmdDelete_Click leaves a selection that affects the next round. The floor benchmark must leave no 'floor' rows behind. BM_SaveAnAddition does accumulate "Bench n" rows in the cached database. That grows the table slightly for benchmarks that run afterwards at the same size, so I should consider whether that is acceptable or should also be cleaned up.